The same word "Panza" now names two things: the Qt widget class and, informally, the hidden canvas the banner composes frames on. Meanwhile `GazdaBanner` calls that canvas `Plansa`. The naming should be consistent so readers can tell the hidden frame canvas apart from the on-screen widget, in code and tests alike.

Right now the banner host interface exposes `Plansa()` and `StergePlansa()`. `fMain` implements them over `Picture2`, the hidden widget on which frames are built, while `m_suprafata` is the visible one. A separate file appears to want the `Panza` name, since an editor test now includes "platform/Panza.h". So I'm renaming the Qt widget class to `PanzaQt`, its accessor to `Panza()`, and the member to `m_panza`. The host methods become `PanzaAscunsa()` and `StergePanzaAscunsa()`, which says directly that this is the hidden canvas. I considered keeping `Plansa`, but then the hidden canvas would carry yet another word, and the point is to use one vocabulary.

This bench host overrides the interface, so it has to follow the new names: the methods, plus its `plansa` field becoming `panza`. The same goes for the test host, its helpers and the `CopieTransparenta` test. Behaviour doesn't change: the fill colour, the 1010×636 RGB32 image and the copy-to-window step all stay as they are. The existing tests should keep passing unchanged apart from the names.